Several game-list screens and cells each carry their own copy of the same few lines: read the answer's "msg" and, if there is one, show it as a toast. The copies are identical and could drift apart. One shared way of showing an answer's message is wanted, so every screen behaves the same.

Right now, when SearchMyGameVC::resultsAnswered gets an answer that is not a sign-in expiry (handleNoLogin returns NotExpired), it reads "msg" with JsonRead::text and, if there is one, calls ToolClass::showMessage. MyGameVC::gameClick, MyAllGameVC's item selection and SearchMyGameCell's refusal lambda do exactly the same thing. GameListAnswer already gathers the helpers these screens share for reading answers, such as isOk, isNull and logFailure, so the natural place for this is a GameListAnswer::showMsg. It keeps the optional check: when there is no "msg", nothing is shown.

Once the call sites switch over, SearchMyGameVC no longer needs the JsonRead include. ToolClass stays, because other code in that file probably still uses it. SearchMyGameCell can drop both includes and include GameListAnswer.h instead. Behaviour should not change. A test should check two things: an answer with "msg" shows that text, and an answer without it shows nothing. It should also check that the expired sign-in path still skips the toast.